In the teacher-subject dialog, clicking the teacher who is already selected in the teacher list does nothing. The dialog only reacts when the selection actually changes, so the user cannot click the same teacher again to reset the dependent fields. The teacher list should respond to every user click, including a click on the current entry, as the list boxes in the combined-lessons and single/double-week dialogs are being made to do, so the three dialogs behave the same.

Today `OnInitDialog` fetches control 1057 as a plain `QListWidget` and connects `OnSelchangeTeacherList` to `itemSelectionChanged`. That signal fires only when the set of selected items changes. A repeat click on the chosen teacher therefore never reaches the handler, so the subject, class and lesson-count state built from the teacher is never rebuilt. It also fires whenever code changes the selection, so the handler can run during the dialog's own refills, probably not what a "sel change" handler expects. The project's `platform::ui::ListBox` already provides a `selChange` signal, which is probably raised on user clicks, including one on the entry already selected. So I'm retyping `m_TeacherList` in the header, replacing the `QListWidget` forward declaration with one in the `platform::ui` namespace, and fetching the control with `Item<platform::ui::ListBox>`. I'm not adding a custom mouse handler here.

The same swap is being made for all three lists in the combined-lessons (hebanke) and single/double-week (danshuangke) dialogs. I still need to check that the widget created for ID 1057 really is a `ListBox`, or the cast in `Item` would fail. Tests should click rows the way a user does, with Ctrl in extended-selection lists. They should check that a second click on the same teacher lists the teacher's subjects again with none of them selected. Deselecting a class with a Ctrl-click should bring the proposed lesson count back.